Every screen builds a navigation bar, and today each bar styles itself with style sheets. It parses a sheet for its white background and another for its title colour, and it parses one for each of its slot buttons, even though most slots stay hidden. That is wasted work on every screen, and the tab bar does the same for its white background. The bar should look exactly as it does now, with a white background and the app's dark grey title and slot text. It should cost less to build.

Right now RCNavigationbar sets WA_StyledBackground and a style sheet for its white, and titleView gets a "color:" style sheet. makeSlot also gives every slot QPushButton a sheet with no border, a transparent background and the dark text colour, and then hides it. Each sheet means parsing plus a style object per widget. The bar and title only need a colour, so I'll set the palette instead: a Window colour with autoFillBackground for the bar, and WindowText for the label. I'll put these in Widgets as setColour and fillBackground so the tab bar in KQSRootVC can use them too. The slots still need a sheet, because a plain palette won't remove the button's bevel. So I'll delay it: a small BarSlot subclass applies the sheet in showEvent, only if the slot doesn't already have one.

The risky cases are the two ways a slot gets shown. It can go through setTextAction, or a screen can call setText and show() on it directly. Both must end up dark grey and not the style's default black. The test should render a bar inside a shown parent and check that a pixel of the background is white. It should also check that the darkest pixel inside titleView's geometry, and inside right0's, is exactly (56,56,56). I'll run both slot paths through SCOPED_TRACE.